When an XYZ conversion fails partway, for example because the output hits the file size limit, the operator gets one message naming the file. But the .xyz file is left holding a truncated conversion, and any earlier good .xyz of the same name has already been overwritten. A failed conversion should leave the disk as it was: the old file stays untouched if there was one, and no file appears if there wasn't. Half a survey in a file that looks complete is worse than no file, because it can be mistaken for real output.

Today the conversion writes straight into the .xyz file named after the played source. When a write fails, the operator sees a single message containing the path and the system error, such as "File too large" or "No space left on device". Conversion then stops and xyzConverting() goes false. What stays on disk is whatever got written up to that point. The current size-limit test even asserts this: the file is between 1000 and 2000 bytes and ends with "\r\n". In other words, a partial but line-aligned file is treated as the expected result. Because the output is opened in place, a previous conversion is destroyed as soon as the new one starts.

I want the output to be all or nothing. The obvious fix is to write into a temporary file beside the target and move it into place only after the last line is written and the file is flushed and closed without error. If any write fails, the temporary is discarded and the target is never touched. I could instead keep the in-place write and delete the file on failure. That still wipes out an earlier good conversion, so it doesn't meet the goal. It also leaves a window where a partial file exists under the real name.

This approach has a side effect on the tests. The /dev/full symlink trick relied on the converter opening the .xyz path itself. Once writes go to a temporary file that replaces the target at the end, that symlink no longer simulates a full disk. So the dedicated full-disk conversion test goes away. The size-limit test takes over its job: a single message and no second one after a short wait. The walkthrough's full-disk section also switches to ScopedFileSizeLimit(2000), with a larger 200-record survey so the limit is actually reached. It expects "File too large" in the message and no survey.xyz left behind.

The tests should pin down four things. An earlier .xyz containing "an earlier conversion\r\n" must survive byte for byte. When no earlier file exists, none must be created. Exactly one message must name the .xyz path, not the temporary one. xyzConverting() must end false. The success path should still produce the complete file that the existing "Conversion Complete!" test checks.